The advice qm03 shows when a serial port cannot be opened is built in English only. That covers the permission problems, another program holding the port, and an unplugged adapter. The window is moving to translatable text, so this advice now stands out as untranslated next to texts that will be translated. I want the window's version of these messages to be translatable as whole sentences, so translators see complete phrases with placeholders instead of fragments. The command-line tool should keep its current English wording, and any caller that does not ask for translation should get exactly the English it gets today.

Today `openFailureRemedy` sends the facts to `unplugged`, `noPermission` or `inUse`. Each one builds its sentence by concatenation: a device name here, a `quoted` group there, a `joinGroup` tail, and the retry phrase from `retry` or `retryAgain` at the end. The sentences come out in fixed English pieces. A translator could never reorder "Your account may not use X: the device belongs to the group Y…", because the fragments are glued together in code. That split is the real obstacle. Wrapping each fragment for translation would not fix it.

So each message becomes one template with numbered placeholders, marked with `QT_TRANSLATE_NOOP` in the "qm03" context, passed through a lookup, and then filled. Other parts of the project are moving the same way: the hex-check texts, the status-log texts and the firmware texts. The Session side already passes a lookup called `coreLookup`. I'll take the lookup and `fill` from the shared translatable header and add a `TextLookup lookup` parameter to `joinGroup`, `noPermission`, `inUse` and `unplugged`. In the header, `openFailureRemedy` gets `lookup = untranslated` as its default, so existing callers compile unchanged and keep getting English. Device names, group names, PIDs, program names and the shell commands (`sudo usermod -aG …`, `ls -l …`) are placeholder values and are never translated. The `commandLine` block is passed whole as one argument, including its blank lines and indentation, so a translation cannot break the copyable command. The quotes around group names move into the templates. That lets a translator use the right quote marks, and `quoted` can go.

The command line stays English on purpose. `retry` and `retryAgain` now return `const char*`. Only the Window wording ("press Connect", "press Connect again") is marked; "run qm03 again" is left plain. In `unplugged`, only the Window branch gets templates, and the CommandLine branch keeps its concatenated English sentence. The Window branch now needs two full sentences, one with no device and one with `%1`, in place of the spliced "The serial device" / "The device X" prefix. A translated noun phrase cannot be dropped in front of a verb in every language. The same reasoning applies in `inUse`. When there is no lock holder it becomes its own complete sentence. When there is one, "process %1" and "process %1, account %2" are separate templates. The "program (about)" wrapping stays structural, and that is acceptable.

Edge cases I need to keep: an empty `f.group` still falls back to `usualGroup`; "root" still gets the ask-your-administrator text; `accountInGroup` and `sessionInGroup` are checked in the same order; and an empty device in the Window unplugged path gets the device-less sentence. With the default `untranslated` lookup, the output must match today's English. Character for character, in fact: the quoting moves into the templates unchanged, yet I should compare carefully, especially the spaces around `commandLine`, which supplies its own surrounding newlines. The templates therefore put `%1` right after "with" with no space, as the old code did.

Elsewhere, Session needs to pass `coreLookup` when it calls `openFailureRemedy`. The translation extraction step probably needs to cover the core sources and the "qm03" context, and that still needs checking in the build.

Tests should pin down three things. First, the default-lookup output for each cause and both front ends equals the English expected before. Second, a test lookup that changes text, for example one that upper-cases it or tags it, affects the Window messages, while the CommandLine unplugged message and "run qm03 again" stay untouched. Third, device names, group names and commands survive unchanged inside the filled text.